When a grid of copies of one part is placed, the part's net area is computed again for every single placement, even though it is the same for all copies. For large quantities this is wasted work. The net area should be computed once per part, and the placements must stay the same.

Right now make_placement fills in p.net_area by calling part_net_area(part), and that calls part.shape.net_area(). emit_grid calls make_placement inside its nested loop over sheets, rows and columns, so every copy computes the same area again from the polygon. The value depends only on the part, so doing this per copy is wasted work, and it grows with the quantity and with how complex the shape is.

I'll add an overload of make_placement that takes net_area as an argument. The existing signature becomes a thin wrapper that passes part_net_area(part), so other callers still work and get the same result. emit_grid computes net_area once, after its early return for a quantity or count of zero or less, and passes it to every copy. I prefer this to caching the area on Part, because that would need invalidation when the shape changes. A test should check that the grid placements' net_area equals part_net_area(part) and that the other fields are unchanged. Other loops that place many copies probably could use the new overload too, which still needs a look.